The catalogue editors report their outcome with a type whose name and values fit only removals from a catalogue: "changed", "not found", "file failure". The same type is also returned when systems or emulators are added, or when extensions and web addresses are changed, so "not found" is a poor way to say an add had nothing to do. A single edit-outcome type is wanted, with values that read as done, not applied, or failed, shared by every editor. Edits to an emulator's entry in a block that has lost its closing line must stay inside that block and never pick up the next system's emulator.

Today the editing code keeps its block lookup private. An anonymous namespace holds `EsCierre`, a `BuscarBloque` that fills `inicio` and `cierre` through references and returns a bool, `BuscarEnBloque` for a line strictly between the two, and a `LugarEmulador` with `BuscarEmulador` built on top. The only public piece is `CierreDeBloque`, which returns -1 when a "-" line or the end of the file comes before any "'-" line. The outcome type is `EstadoCatalogo`, with values `Cambiado`, `NoEncontrado` and `FalloArchivo`, and two of its comments speak only of removing lines.

There are two problems. The outcome names no longer match their use: the add and change functions return `NoEncontrado` when there was nothing to write, which reads wrongly for an add. And because only `CierreDeBloque` is shared, any editor that has to find an emulator's line inside a block has to rebuild the lookup itself. That is where a damaged block can go wrong: if the search for the "+" line is not stopped at the next system line, a missing closing line lets the edit run into the following block.

I will rename the type to `ResultadoEdicion`, with `Hecha`, `NoAplicada` and `Fallo`. The meanings stay the same, only the names and comments change, so every caller and test is a mechanical rename. For the lookup I will make one public `BuscarBloque`. It takes the system line and an optional emulator line and walks once from the system line. It stops at the first "'-" line, which becomes `Cierre`, or at a line beginning "-", where `Cierre` stays -1. Along the way it records the first line equal to the emulator line. It returns a `LugarBloque` whose `Entero()` says whether both ends were found. `EsCierreBloque` becomes public too. I prefer this to keeping `CierreDeBloque` and calling `indexOf` for the emulator, because that would walk twice and could match a "+" line beyond the block. A single walk that breaks on the next system line cannot do that.

Edge cases. An empty emulator line means the emulator was not asked for, so `Emulador` stays -1. Only the first matching line inside the block counts. A missing system gives `Sistema` -1; removals must still report `NoAplicada` for it, as the "Lynx" check expects, while a present system whose block is damaged must report `Fallo` and leave the bytes untouched. I will also add a helper, `FinRegistro`, that finds where an emulator's entry ends: the next line beginning "'" or the closing line. A second helper, `InsertarAntesDelFinal`, inserts new lines before the last line that begins "[". The add and change code can probably use these instead of its own loops, and that still needs a careful look.

Beyond this file, the header's comments need updating. Every function that returned `EstadoCatalogo` has to return the new type, and the other test file has to follow the rename.

In these tests the expected values become `Hecha`, `NoAplicada` and `Fallo` in the data table, the base-database case, the write-failure case and the damaged-block case. Those checks should keep proving that nothing is written when the result is not `Hecha`. In the other test file I will add two rows for an emulator edit on a block without its closing line. In the first, the NES block's own "MAME" entry is changed. In the second, NES lacks that entry and the next system's entry is left alone, so the file stays as it was.